A write-off save today trusts whatever open amounts the window carries. If another PC applies money to the same billing month in the meantime, a save from a stale window still goes through and the month can be over-applied. A save should instead be refused with a message telling the user to reload whenever a month's open amount no longer matches what the window read. This holds for a new write-off and for an update of an existing one, so that two PCs working on one customer cannot quietly double-apply a month.

The store's update takes the header, the lines and a line count, and it recomputes each month's account from all stored lines. It never checks whether the month's open amount still matches what the user saw. A line's own 未收金額 is no help for an update. It records the month as it stood when the write-off was first made, and later write-offs of that month have since changed it. So the figure to compare against has to be read at load time: what each month had open before this write-off, which is the month's current open amount plus this write-off's own applied and discount. I give ShownWriteOff that per-month map, openBefore. update takes it as a fifth argument and compares each stored line's month against the database inside the transaction. A mismatch raises DbError with the "請重新載入" message. For add, the lines' own open column is the loaded figure, so it is compared directly.

I key the map by the month upper-cased and trimmed, because the database compares months case-blind. A month with no billing at all is refused separately, with its own message. That keeps the two failures distinguishable.

The tests have to follow. Every update call now passes the openBefore of the write-off it was loaded from. In the accounts test, the other PC's update uses other->openBefore. The window's later update uses shown->openBefore. That update must still succeed after the other PC's change, because the other PC changed only this write-off's own line, and openBefore is net of it. I need to check that the comparison is against the month net of each write-off's own stored amounts, so the expected "11002:2500" still holds. Tests that built one vector of lines with spread and reused it across several adds would now be refused from the second add on. After the first add the month's open amount has moved, and the reused lines carry a stale 未收金額. So each add calls spread afresh. Probably spread reads the open amounts as the window would; that needs a look. The benchmark gets the same treatment: it reads the real open amount per month and passes the loaded openBefore.

Beyond keeping these passing, tests should pin down three cases. An update with a stale openBefore is refused and leaves nothing. An add whose open column differs from the database is refused. A line in an unbilled month is refused with its message.